Surrogate detection is written as bare hex ranges, repeated in several places. In the \u escape reader and in the recovery store's code-point check, these magic numbers are hard to read and easy to get wrong. The checks should state what they test, be easy to verify, and behave exactly as before.

Right now Reader::unicode tests u with raw ranges: 0xD800 up to but not including 0xDC00 for the high half, and 0xDC00 up to but not including 0xE000 for the low half. A high half gets held in high_ together with its colour. A low half either joins high_ through QChar::surrogateToUcs4 or becomes 0xFFFD when no high half is waiting. The recovery store's isCodePoint writes the same kind of range again, as 0xD800..0xDFFF. I want these tests named. In the reader, QChar::isHighSurrogate and QChar::isLowSurrogate fit well next to the surrogateToUcs4 call that is already there. I'll add a short comment explaining why a character beyond 16 bits arrives as two \u escapes.

For isCodePoint I'll use a shared isSurrogate helper from base/CodePoints.h so the range lives in one place instead of being restated per file. That header probably needs checking or creating. Behaviour must not change. The Qt predicates take a char32_t, so u above 0xFFFF, as well as the 0xFFFD fallback, still fails both tests. Tests should pin the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also cover a lone low half, which gives 0xFFFD; a valid pair, which joins; and negative n values that map into the surrogate range.